The message box tests open two separate real dialogs: one answers the box from the keyboard and checks the button labels and that the title fits, while another only checks that the text is shown as written. That second check covers just a single Yes/No/Cancel box. I want one keyboard-driven test to also confirm, for every button set and key combination, that the message appears exactly as given. Tags must stay visible, because a set's name may contain them, and a CR LF must become a real second line. This way the plain-text guarantee holds for every kind of box, without a duplicate dialog setup.

Right now `messageBoxKeys` is data-driven over button sets, keys and modifiers. For each row it opens `Vb::MsgBox` with "Mňau!", collects the button texts inside a `QTimer::singleShot` callback, measures the title against a bold font, then answers the box. The separate `messageBoxShowsTextAsWritten` opens one more Yes/No/Cancel box with a set name containing `<u>` tags and a CR LF. It finds the `qt_msgbox_label` child, reads its text only if the format is `Qt::PlainText`, compares it to the input with the CR LF turned into "\n", and checks that the label's size hint is at least two line spacings tall. That test only ever sees one button layout, and it repeats the whole modal-box plumbing.

I plan to fold the label inspection into the `messageBoxKeys` callback. It goes right after the buttons are collected and before the key is sent or `done(0)` is called, so the label is read while the box is still up. The message becomes "<b>\r\nMňau!". A bare, unclosed `<b>` at the very start is a strong candidate for Qt's rich-text guessing, so if the box ever fell back to auto format, the label would probably swallow the tag and the break. Using it in every row means the OK-only rows and the Escape and no-button rows check the plain-text path as well. Keeping the Czech text keeps the non-ASCII check that the old text carried.

One naming clash has to be resolved. `shown` already names the expected list of button labels. I'll rename that list to `labels` and give `shown` to the label text, which reads more naturally. `height` and `lineSpacing` join the captured locals. The title stays "Program kočky", so the width assertion is unaffected. The separate test then goes away entirely, along with its "Dotaz" title, because everything it checked now lives in the merged test.

For the assertions, the text read back must equal "<b>\nMňau!" exactly. The conversion from CR LF to a lone LF has to happen in `Vb::MsgBox` or its helpers, and that still needs confirming against the current implementation. If the label is not plain text, `shown` stays empty and the comparison fails clearly instead of comparing rendered markup. The height check stays at twice the line spacing, which proves the break really wraps to a second line and is not just a literal character in one line. The `QVERIFY` calls inside the lambda only return from the lambda, so if the label lookup fails, the box is never answered and the outer `QCOMPARE` on `shown` is never reached.

The answer comparison, the sorted button texts and the title-width check stay as they are. The only changes are the message string and the extra measurements taken in the same callback.